The selection controller lacks the per-kind operations that the selection dialogs and commands need. Today a caller cannot replace just the members (or just the points) while leaving the other kinds alone. It also cannot select every object of a kind, unselect a list of one kind, step back to the previous selection, count what is selected, or list what is not selected. Keys are also never checked against the tables, so unknown keys and objects deleted later stay "selected" and confuse the views. Each of these operations should tell the windows exactly once.

Right now CViewCtrl takes whatever keys it is given. Add inserts every key it has not seen before, and the header comment says plainly that keys are not checked against the tables. Select does its replace in place: when bReplace is set and a kind already has a selection, it builds keep and drop sets, calls Remove for the dropped keys, and then calls Add. Apart from that there are only Unselect, UnselectAll, Clear, the selected-list and current-list getters and IsSelected. That is too thin for the selection dialogs I am about to write, and it lets stale keys survive. If a transaction deletes a selected member, the member stays in m_sel and the windows keep drawing it as selected.

Select cannot serve the new calls by passing empty lists for the other kinds. With bReplace on, it would clear those kinds, and with bReplace off, it only adds. So I am pulling the keep/drop logic out into ReplaceOne. Select will use it per kind, and a one-kind Replace will use it for a single kind and tell listeners once. SelectAllOf takes a bit mask of kinds, so SelectAllPont and SelectAll share one path and one HINT_SELECT. UnselectKind handles the per-kind unselect. The extra int parameters on SelectPont, SelectMemb and the rest belong to the views' existing call signatures. I accept them and ignore them.

For validation, a small table maps each Kind to its class ID: CClassPont, CClassMemb, CClassPNode, CClassPMemb. Add asks that store whether each key exists before inserting it, and it returns at once if there is no database or store. TableKeys reads a kind's keys in table order through the concrete class's GetKeyList. GetUnselected filters those keys by the selected bits, which gives table order for free.

For the previous selection, Remember copies every kind's order into m_prev before a change. SelectPrevious swaps the two, so calling it twice returns to where I started. Its current lists then hold what it took away and what it added. The cost is O(s) per call for the snapshot, which I will state in the header alongside O(k) for the keys. Deletions are the awkward part. DropDeleted is for the database to call after a transaction. It should take deleted objects out of the selection without telling anyone, and report non-zero when a selected one went, with those keys as the current lists. The database then sends HINT_UNSELECT after the listeners hear the records. That ordering lives in the database code, and I still need to look at where the transaction notifications are raised to hook this in. The previous selection does not have to track deletions, and I will say so in the header.

Edge cases: duplicate keys in one call must be taken once, in first-occurrence order. Unknown keys are dropped silently, whether selecting or unselecting. An empty replace simply clears that kind. A replace keeps surviving keys in their old place, and the kind's current list holds both the removed and the added keys. The other kinds' current lists are emptied. SelectAll appends the not-yet-selected keys after the existing order.

The test fixture now needs real objects. I will load the sample model and add points 1 to 12 and members 1 to 10. The existing test that selected element 40 must now expect it to be ignored. New tests should pin these down: SelectMemb with 5, 4, 99, 5 yields 5, 4, with a current list of 3, 5, 4. SelectAllMemb yields 5, 4 followed by the rest in table order. UnSelectMemb of 1, 9, 77 leaves 1, 9 as unselected. SelectAll selects all twelve points. Exactly one hint is sent per call. A further test should check that two SelectPrevious calls swap back and forth.